A run that crashes can leave its fence tokens stuck. If its run lock file is left behind and names a process ID that is alive again (for example, a later program that was given the same number), the store treats the crashed run as still alive. It then never hands that run's tokens out to be taken over. A run should count as ended exactly when no living process holds its lock, however that run ended and whatever the leftover lock file says. A run that really is still alive must keep its tokens until it ends.

Today each run marks itself alive with a QLockFile beside the fences file, named after the file plus ".run-" plus the run id plus ".lock". RunEnded asks whether a run is over by trying that lock with a stale time of 0, so a lock counts as stale only when the process it names is gone. QLockFile judges this from what the file says: a process ID, an application name and a host name. After a crash, those words stay on disk. If a process with that ID is alive later, even an unrelated one with the same application name, the lock looks held. The crashed run's tokens are then never offered from Tokens(), perhaps for as long as that other process runs.

The real question is whether some process holds the lock right now, not whose number is written in the file. An advisory flock on an open descriptor answers that. The kernel drops it when the descriptor closes or the process dies, however it dies. So I'm replacing QLockFile with flock. RunEnded opens the path read-only; if it can't be opened, nobody holds it. Otherwise it tries LOCK_EX | LOCK_NB. If that succeeds, the run ended, and I unlink the leftover file before closing. For our own run, a small RunLock owned by TKeptFences opens with O_CREAT, takes the lock without blocking, and on destruction unlinks the file and then closes the descriptor. keepAll takes it before any token names the run, as it does now, and returns false if it can't. I'm not keeping QLockFile and fiddling with its stale settings. Any rule based on the written PID has the same weakness.

The header has to change as well. runLock_ becomes a unique_ptr to a nested RunLock that is forward-declared in the class. The QLockFile forward declaration goes, since this header no longer needs it. RunLockPath now returns a std::string for the POSIX calls. Descriptors use O_CLOEXEC so a child process can't keep a run looking alive. One edge case to weigh is unlinking a lock file while someone might be opening it. I still need to look at whether that race can cause harm.

The test for taking over ended runs must pin down the failure case. The crashed run's lock file should exist and hold this test process's own PID, application name and host on separate lines, exactly as a lock from a run whose number was taken would. Nobody should hold a flock on it. The store must still hand out the older ownerless token and the crashed token, in that order. The live run's lock can no longer come from QLockFile, because the store now checks flock. The test opens that path itself and takes LOCK_EX | LOCK_NB, and its token must stay withheld. The other database's token must stay out, and a save must keep entries as they stand. Closing the descriptor stands for the live run ending, after which Tokens() should give back the crashed and live tokens.

The test then needs fcntl.h, sys/file.h and unistd.h, plus QCoreApplication and QSysInfo to write the lock file's contents, in place of QLockFile. I'll also update the comment above the test so it says the crashed run's file is left behind naming a process that lives.